With a large trip store, the detail trips page costs far more memory than it should. Each run or grid refresh copies the whole trip list, and the grid builds a map link for every record up front, even though a link is only needed when someone uses Map It or the map view. At around 100,000 trips the comments put this at roughly 60 MB for the copy and 34 MB for the links. The page should show and filter the same rows and give the same map links, without this memory overhead.

Right now `run()` and `refreshGrid()` both take `store_.snapshot()`, which is a full `std::vector<Trip>` copy. They hand it to `fillRun` or `fillGrid`, and `run()` also passes it to `runDateRange`. `run()` checks `trips.empty()` to choose the "no records" path. `refreshGrid()` checks the same thing, together with `recordCount() == 0`, to decide whether to show the "no trips match" text. The grid itself holds a `mapLinks` vector with one string per record.

The copy is what costs memory, so I'll read the store in place. `readAll` passes a span into a callback, and everything that needs the trips can run inside it. In `run()` the callback computes the date range into an outer optional and returns the filled grid. I compute `offsetIndex` and `mapService()` before the call so the callback only works on the span. The empty check moves to `grid.empty()`. That should match the old check, because `fillRun` appends one record for every trip, hidden ones included. `refreshGrid()` can't use that check, since a filtered grid can be empty while the store is not. So the callback records `trips.empty()` into a bool, and the empty-grid text keeps its current meaning.

The other idea is to keep taking the snapshot and only trim the grid, but that leaves the larger cost in place. For the links, the grid keeps `mapService` instead of a link per record and builds a link on demand from the trip at `row.storeIndex`. If the store has changed since the fill, that index could point at the wrong trip. So the link is built only when the index is in range and the trip's id still matches the row's. Otherwise it is empty, the same as for hidden trips. This means the model needs to reach the store, so I set it in the constructor. With no store set, the model returns no link.

Tests should check that `mapLinkAt` and `MapLinkRole` follow the sort. They should also check that the link equals one built from the stored trip's coordinates, including when the numbers are out of store order, and that setting no store gives empty links.